Downloads trust the size from the directory listing too much. When a listing gives a wrong size (a symbolic link listed with the length of its target's name, or a file that grew since it was listed), the file comes out cut short, or an unfinished file that happens to match its listed size is wrongly treated as done and fetched again from zero. The download should run until the data connection ends, and only a transfer actually recorded as complete should start over. A data connection that goes silent should time out with a clear error and keep its partial bytes for resume.

Today the pump test sets record.qwFileSize to the real content size and decides between resume and restart from the offset and the local file alone. The "finished file starts again from 0" case depends on the record's offset equalling that size. So the listed size probably serves as both the download's length and the sign that it finished. A listing that is smaller than the file stops early. A partial file whose length matches a stale listing looks finished. The data connection's close is the only reliable end of a stream download, and the transfer's own state is the only reliable sign that it completed before.

I'll make the pump read until the peer closes and treat qwFileSize as a hint for progress only. Restarting from 0 should hinge on nTransfersState being TRANSFER_STATE_COMPLETE, not on offsets lining up with a size. The table test gains a listed size and a finished flag per case. "listed smaller than the file" lists 12 bytes for 100000 and must still produce the whole content. "unfinished at its listed size goes on" has 60000 bytes on disk, an offset of 60000 and a listing of 60000, and must resume to the full 100000 rather than restart or stop. Every case still expects TransferFileData to return 1, the first post to be WM_DATA_SOCKET, the last progress to equal the content size and the socket to be unregistered. frame.dataStarts rises from 4 to 6 with the two new rows. I'll stream Local().size() on the equality failure so a short file shows how short it is.

This change costs the pump one way of spotting an error. A server that sends 50000 bytes and closes now looks like a normal end, so the old "cut connection" test no longer describes a failure. The failure that remains is a connection that stays open and sends nothing. The stall test's server sends half the file and then waits for the client to close. The pump needs a per-read wait instead of a blocking read that could hang. I'll give it a settable data read timeout, lower it to 300 ms for this test and restore PUMP_READ_TIMEOUT_MS afterwards so other tests keep the default. The test should still see an error post, progress stopping at 50000, exactly those 50000 bytes on disk, the existing "ERROR: Read=FALSE. TIME=" line, and a log line that names the timeout: "The data connection failed: Timed out: nothing received for 1 s. TIME=". The short wait still reads as "1 s", so the timeout wording evidently rounds up to whole seconds. Both log checks print the log on failure.

Deciding completion from the closing reply instead of the byte count belongs in the FTP layer. The fake-server tests there cover 426 and 451 answers, a link listed with the length of its target's name, and a file that grew since the listing. The connection tests expect a silent peer to report a timeout rather than "Remote host has closed the connection".

Edge cases to keep in mind: a zero-length file must still end cleanly when the connection closes, and an offset past the local end must resume at the local end. Both are already pinned. I also need to check that a timeout keeps the partial file in place and does not truncate it.